Today the root view's drop handling serves only the full converter's root view. The light edition's root view needs to take drops too. In the light edition, a dropped host viewer's list (".xml") should be queued like any other file instead of opening as a list. Separately, a dropped settings file (".ucp") is handed to the application to open by extension. In every edition it should instead go straight to the model's request to load settings, so both editions load settings from a drop the same way.

Right now RootController and ViewVexlorRootDropTarget are tied to ViewVexlorRoot, the full converter's root view. The default document call, openWithApplication, ignores the model and the document kind and passes every dropped ".ucp" or ".xml" to Application::current()->openFile. dropFiles opens any ".xml" as the host list without asking which edition is running. So a light edition root view can't use this controller, and even if it could, a dropped list would open where it should be queued.

I'll widen the controller and drop target to take a ViewVexlor reference, so any edition's root view can build one, and update the header to match. The default call becomes openDocument. For kSettingsFile it looks up the WinFile spec on the file and calls model.requestSettingsLoad with the spec's path, or an empty string when there is no spec or no path. A host list still goes to the application. The ".xml" branch in dropFiles is gated on converter::edition().dropOpensHostList. When that is false, the file falls through and is queued. The flag defaults to true and the light edition turns it off. I'm reading the edition record instead of branching on the view's type, because the record already holds the per-edition differences and the controller shouldn't know about concrete root views. setDocumentCall's null reset must restore openDocument.

Tests should pin down three things. A ".ucp" drop with the default call reaches requestSettingsLoad with the file's path, and with an empty string when there is no spec. A ".xml" drop ends the drop in the full edition but is queued in the light one. A ".ucp" still ends the drop before later files in both editions. setDocumentCall(nullptr) should bring openDocument back. The light root view's factory probably still needs wiring to this drop target; I'll check it.